A macro can currently be created whose input cannot drive its outputs. One case is a number measured between points A and B, used as the input, with outputs built on A and B. Setting that number later moves no point, so the outputs never follow it. Defining such a macro should be refused, and the figure should be left unchanged, with no objects added.

Today define_macro_from_objects marks an initial as unreached, and so keeps it as an input, only when walk_object_graph with stop_at_flagged_ancestor finds something flagged in the initial's ancestry. A distance number measured on A and B has A and B as flagged ancestors, so it counts as an input of the finals. But feeding a value into that number writes nothing back to A or B. The ancestry walk is the wrong test. What matters is whether giving the input pushes one of its own defining points. That is decided by push_defining_points, and only for free points in particular parent slots of particular kinds.

So I am adding is_pushed_defining_point(object, index) beside push_defining_points, and it has to mirror that function exactly. Both ends of a line or segment are pushed, but for the by-point-and-direction line and ray only the first is. Both parents are pushed for a vector, a circle by center and point, and a regular polygon by center and point. Only the first is pushed for a vector by point and two vectors and for a circle by radius. For an arc by three points, the first and third are pushed, not the middle one. Every slot of a polygon by n points is pushed. The parent must be KIND_POINT_FREE, and the index must be in bounds. In define_macro_from_objects the initial is then unreached when one of its direct parents is both pushed and flagged. With that, graph_walk and stop_at_flagged_ancestor are no longer used, and I drop both. A test builds the distance number on A and B and checks that create_macro returns null and that the list count is unchanged.